The setup wizard and the settings panes each have their own code for adding an allowed file extension, adding a mirror destination, and storing a mirror's file kinds. These copies can drift apart, so the wizard might accept, refuse or store something differently from the pane. Each of these actions should have a single shared behaviour. Whether an entry was added should still be reported, so that a refused entry stays in its field.

Right now the wizard's addExtension normalises the typed text with FileTypeSettings::normalisedExtension. It then checks the allowed-extensions list for an empty or duplicate value, appends, and writes the list back. FileTypeSettings::addExtension does the same work in its own code. The wizard also has its own setMirrorKinds that removes the map entry when the kinds list is empty and inserts it otherwise. CopyingSettings repeats that logic inline in its chip handler. The wizard's appendMirrorDestination also duplicates the pane's addDestination append. These copies are identical today, which is exactly why they are easy to let drift.

I'll move each operation onto the pane as a static that takes AppSettings. FileTypeSettings::addTypedExtension returns whether it stored something, so both callers can decide whether to clear their field. CopyingSettings gets addMirror and setMirrorKinds. The panes themselves call these too. I prefer this to leaving the logic in the wizard's helpers and having the panes call into wizard code, because the panes own these settings. The wizard's header comment about mirror kinds needs rewording once its setMirrorKinds declaration goes. Both wizard files need to include CopyingSettings.h.

The edge cases I want covered: an extension that normalises to empty, such as ".", is refused. A case-variant duplicate like ".JPG" is refused when "jpg" is already listed. " .HEIF " is stored as "heif". Mirror paths compare exactly, so "/mnt/Backup/" is kept as a separate entry from "/mnt/Backup". An empty kinds list removes the entry rather than storing it. A test should call these statics directly on a settings file and assert both the return values and the stored lists.